The writer test for a long route behaves differently across platforms. It sets a NaN with its sign bit on, and it also negates every value for the longitude. printf prints "-nan" on Linux and "nan" on Windows, so the test's expected text does not hold on both. The test should pass the same way everywhere and still cover the unusual number forms.

ALongRouteHasEveryPositionInEveryFileInOrder builds 20000 points. It then overwrites some latitudes with an extremes array and sets the longitude two nodes further on to the negated value. That array already has -std::nan(""), and negating std::nan("") for the longitude creates another negative NaN. printf writes a negative NaN as "-nan" on Linux and "nan" on Windows, so the comparison against printed text probably cannot match on both.

I drop -std::nan("") from the array and assign Lon = x instead of -x, so no NaN ever carries a sign. Negative zero, the negative subnormal, negative infinity and the negative ordinary value stay in the array, so signed values are still covered without negation. I'll add a note to the comment explaining why a signed NaN is left out, so nobody puts it back. The node-stepping loop still needs to stay within the 20000-point list with the shorter array. It visits fewer entries now, so it does.